The image loader can fetch a PNG by name only from one hard-coded resource type, 2011, which its header owns. Callers cannot load a named image from any other numbered type. The type number should come from the caller, with the resource IDs kept alongside the other resource definitions. Loading by number already works this way.

Right now LoadNamedPng returns null for an empty name. Otherwise it calls LoadImageResource with MAKEINTRESOURCEW(kPngResourceType), a constant of 2011 declared in the framework image header. LoadNumberedImage already takes its type from the caller, so the named path is the odd one out. It also ties the framework to a resource type that really belongs to the application's resource IDs. I will replace it with LoadNamedImage(name, type, inst), which mirrors LoadNumberedImage, and drop kPngResourceType from the header. Keeping the constant and adding a default argument would leave the coupling in place, so I won't do that.

The empty or null name guard must still return null. Every caller needs updating. DrawPng and the title bar test will pass TW_RT_PNG_BY_NAME from resources/resource_ids.h, which DrawPng's file must include, and that ID probably has to be checked to equal 2011. The image test passes 2011 directly and should keep checking the 18×18 decode, the null for a missing name and the null for an empty name.